Some videos carry a display matrix that mirrors the picture as well as, or instead of, turning it. The player only honours a clockwise turn, so these clips show mirrored or upside down. The player's frames should come out upright exactly as the probe decoder turns them, flips included, so playback and thumbnails agree and nothing on screen appears mirrored.

Today PictureConverter::convert takes a plain int rotation (0, 90, 180, 270), swaps the target dimensions when it is 90 or 270, and writes RGB32 into a pooled buffer. The engine stores only an int rotation from the demuxer, so any horizontal or vertical mirror in the stream's orientation is dropped. I am switching the parameter to the Upright value the demuxer now supplies, which carries Clockwise, HFlip and VFlip. The existing rotation path stays as it is and reads upright.Clockwise. The flips run on the finished buffer, just before it is wrapped in a QImage. For HFlip I reverse each row as uint32_t pixels across size.width(). For VFlip I swap whole rows from the top and bottom toward the middle, covering width*4 bytes and honouring stride so any padding stays untouched. An odd height leaves the middle row where it is. Applying the flips after the turn means they act on the upright picture.

I could fold the flips into the sampling loop, but that would touch the scaling and rotation code for a rare case. A separate pass on an image already sized for the panel is cheap and easy to check. The engine now decides side swapping with SwapsSides() and passes e_.upright through. The header comment has to drop the wording about rotation. The player test should compare the shown frame against the probe decoder's CopyPicture output, with pictureDiff under 8.